The CreateFolderChain test sits among the crash-report tests, even though creating a chain of folders is a general platform concern, not a crash-log one. It should sit with the other directory-creation tests, beside CreateDirectoryChain and FileExists, so each suite covers its own module. The crash-log tests should keep only crash-report behaviour. The test should keep every check it has today: absolute, trailing-separator, forward-slash, blocked, empty, null, overlong and relative paths.

Today the crash-log test file includes crashreport.h and crashreportwriter.h and carries a CreateFolderChain test. That test creates nested levels under a TempFolder. It accepts an existing path with a trailing separator and a forward-slash path. It refuses a path that runs through a file, the empty string, null, and a 2000-character name. Finally it switches the current directory and creates a relative chain. The function is a general directory helper, probably declared in platform/directories.h. So I move the test to the file that already tests FileExists and CreateDirectoryChain, and I update that file's header comment to name CreateFolderChain as well. That file now includes platform/directories.h and platform/files.h in place of prefs/fileutil.h.

The crash-log file gains an include of platform/directories.h, probably because it still needs a declaration from there. The old test saved the working directory through a CurrentDirectory helper from the crash-log support code and restored it with SetCurrentDirectoryA. The other file may not have that helper, so there I save into a MAX_PATH buffer with GetCurrentDirectoryA and restore it with SetCurrentDirectoryA. The moved test must keep every assertion unchanged: the rejections, the trailing-separator success, the forward slash, and the relative creation landing below the current directory. The directory must also be restored so later tests are unaffected. I still need to check that WriteBytes and IsDirectory exist in the destination's test support and that the build lists both files.